The chart's colour computation writes into module-level arrays that every caller shares. Two charts cannot be held at once, and tests and benchmarks read whatever the last computation left behind. The wanted outcome is that each computation fills storage its caller owns, and that it still allocates nothing.

Today the chart header declares weighted_observer, chart_xyz and chart_colours as extern globals, together with Xyz, Rgb, chart_rows and the retardation step. compute_weights, compute_chart_xyz, compute_chart_colours, compute_chart and compute_true_colours all read and overwrite those globals. The Lab header in this file defines Rgb8 and eight_bits, and the true-colour header pulls in the whole chart header only to get Xyz and Rgb. Callers then write the same three-line 8-bit conversion each time. I want each function to take its inputs and outputs as fixed-size references, plus one struct that holds weights, XYZ and colours for compute_chart. That keeps the no-allocation promise while removing the shared state.

For that, the small value types need to live in one shared colour-types header, which this file and the others include. So Rgb8 and eight_bits move out of this file, and the Lab file keeps only Lab and the maths. A single eight-bit helper beside colour_value replaces the repeated conversion. The test and the benchmark then use a static or global ChartColours object, because a 1000-row chart is probably too large for the stack. A test should still confirm that each band's own 8-bit colour is found at its row in both renderings.